The benchmark programs each repeat the same scratch-folder setup, exception reporting, and cleanup code. The copies have already drifted: compare_builds always deletes its folder and ignores BRINDLEMOOR_BENCH_KEEP, while the others honour it. I want one consistent behaviour in every benchmark, so a fix only has to be made once.

Today encoder_bench, crowded_folder_bench and cli_batch_bench each follow the same steps. They create the folder and run their work inside a try block. On an exception they print the benchmark name and the error to stderr, remove the folder, and return 1. Otherwise they either print "kept" with the path when BRINDLEMOOR_BENCH_KEEP is set, or remove the folder. compare_builds records a result code instead and always calls remove_all, so the keep variable does nothing there. I'll put this logic in one helper in the fwbench namespace, next to runProgram. It takes the benchmark name, the folder, and a std::function body, and returns the exit code. A RAII guard would also work, but returning the code fits main's single return better.

Failures still remove the folder even when keep is set, because half-written output is not worth keeping. Exceptions that don't derive from std::exception still escape, as before. The header needs <functional>, and each caller's main turns into a lambda. A test should check the exit codes, the stderr prefix, folder removal on success and on failure, and that the folder is kept when the variable is set.